In the ReceiveStream symbolic-link test, the zero-initialized `struct stat` takes three lines, with the braces on lines of their own. This is odd formatting that hurts readability. It should be a compact, conventional one-line declaration that is still zero-initialized, with no change to what the test checks.

The test ASymbolicLinkIsWrittenThrough declares a local `struct stat st` and value-initializes it with an empty brace pair. The pair is spread over separate lines, probably because a formatter treated the braces like a block. The object starts out all zeros either way, and `::stat` then fills it before `st_mode & 0777` is compared to 0640. So the problem is only readability. I want a single-line declaration that keeps the zeroing.

I could drop the initializer, since `::stat` overwrites the struct on success and the ASSERT_EQ stops the test if it fails. But keeping the explicit zeroing avoids reading indeterminate memory if the test ever changes. So I use copy-list-initialization with `= {}`, which is equivalent and tends to survive formatters. Behavior is the same, so no test assertions change. Other tests that declare a `stat` the same way probably deserve the same treatment, but that still needs checking.